When a table printout fails, whether from a column too narrow for one character, fewer widths than fields, or the printer refusing a row, the recordset table and the list view each show their own message box and return as if the table were done. The journal printout does the opposite: it skips the refused step silently and carries on. The table is normally part of a larger printout that already reports failures, so the user can see the error twice or not at all. A failing table should stop where it stands and hand the failure to the enclosing printout, which shows it once.

Today PrintTable in the recordset table catches what goes wrong and reports it itself. An index failure shows "Индекс выходит за пределы допустимого диапазона" under ui::ApplicationTitle() with icon 0, after only the title and the top rule are drawn. A printer fault on a later record shows kPrintFailedText under "Ошибка системы". PrintListView does the same inside its own try block. The journal printout wraps each step in Quietly, which swallows every std::exception so that later steps still run. None of these functions knows whether it is the whole printout or one part of one. Reporting at this level is wrong when a caller such as PrintDocument also reports, and silently skipping is wrong in every case.

The fix is to stop catching at the table level. The failure propagates out of PrintTable, PrintListView and the journal, and the printout the table belongs to reports it once. I considered catching, showing a box and rethrowing, but that still produces two boxes. I also considered adding a flag for "standalone or nested", but that pushes the decision into every caller when the outer printout already owns it. With the catch gone, the ui/cursor include in the list printers goes as well, and Quietly is deleted along with the journal test that expected nothing shown and the steps after the failed one still to run. The PDF document is also moving to a checked, whole-file write, so a refused disk write surfaces as a printer failure at the next page or at End instead of passing unnoticed. That only helps if the failure is allowed to travel upward.

The edge cases are where the table stops. For the two width faults, only " ", " - Т - ", " " should be drawn, and the exception message must still be the index text. For a printer failing on "|r2", everything up to the first record's closing "|" is drawn and nothing after it. For the list view, the last text is row 1's " |" and "| 3" never appears.

In the recordset test I am folding the separate printer-failure test into the table-driven one. Every case fills the same three records r1, r2 and r3 and installs a FailingTarget whose failOnText is empty for the width cases. Each case expects PrintTable to throw, with ADD_FAILURE if it returns, and checks e.what() against the expected message ("printer off" for the fault). It checks that the fixture's boxes_ shows nothing and that Texts() equals the drawn sequence exactly. The list view test catches print::PrintError and checks that its Number() equals kPrinterError.

Whoever calls these printers now receives an exception where it used to get a quiet return. Each call site probably still needs a look to confirm that it sits inside something that reports the failure, like PrintDocument, so the message is not lost.